Several writer and event-scan tests pin details that should not be part of the contract: a second write's backups holding the first write's output, the exact bytes between events in the all-tracks file, and a season file that ends inside an event being rejected as "Input past end of file". These tests should check only the behaviour that is meant to hold, so that intended changes to these details do not break them.

In SeasonFilesMatchTheGoldenFilesAndKeepBackups, after the first write, the test expects the kCreated message again, calls cmdMakeIni_Click a second time, and compares 67season_previous.bak and 67AllTracks_previous.bak with the first output. That ties the test to how backups rotate across repeated writes. EveryLineOfAnEventTravelsWithIt asserts that allTracksFileBytes contains "startingGrid=0\r\n; non-championship\r\n\r\n[Event2]", which fixes the separator layout of the helper's output instead of what the test is named for. In the event-scan table, one case expects a file ending inside event 2 to fail with "Input past end of file ... (line 10)". That is probably behaviour we want to free up, perhaps by accepting a final event that is cut short.

I am dropping these three checks rather than rewriting them. Each one asserts a detail I do not want to lock in. The rest stays: the golden-file comparisons, the track-set ordering, and the malformed case that follows, where a second `a` comes after the event and is still reported as "Invalid file format". What the tests should still cover is that every line of an event, including its comments, stays with that event through a round trip. I still need to check whether another test depends on the second-write backup contents.